The timeline page sample program spends more lines on failure handling than on its job. A missing argument, a file that won't open and a failed write each get their own branch and message. It should fail one way, exiting 1 with a message that names its usage. The header comment should also stop claiming more than the printout does.

Today main checks argc and prints a usage line with exit status 2. It then opens argv[1] and calls perror on the name if that fails. It writes the page, closes it, and calls perror on the name again if the close or the write failed. That is three separate exits for a small sample whose caller, the browser check, only needs to know that it failed. I'll fold them into one path. The page pointer is null unless there is exactly one argument and fopen succeeds. The write happens only when there is a page. A single test covers a null page, a failed fclose and an unsuccessful write, and it reports through perror with "timeline-page-sample PAGE", so the message also tells the user how to call the program. Short-circuiting keeps fclose from ever seeing a null pointer. A wrong argument count now exits 1 rather than 2, so the check's caller probably needs a look in case it tells those apart.

The header comment's line about printing each event's text "as the page shows it" is too long, and it probably overstates things, since the page escapes markup and control bytes. I'll rewrap it and just say it prints each event's text. A test should pin down that a missing argument and an unwritable path both exit 1 and write nothing to stdout.